Undoing a removal does not give the score back as it was. An element taken out of several parents, such as a note in a measure and in a beam, comes back under only one recorded parent. An element with no recorded parent type is not restored at all, even when it had a parent. Undo should rebuild every link the removal cut, at its original place, so undo truly reverses remove.

Today CCRemove's DoRemove detaches each element from all of its parents, but each item keeps only one recorded parent, found by parent type. Undo applies a CCAdd under that parent and leaves out any element whose parent was never found. So the note loses its beam link for good after undo. A note put straight into a measure, with no parent type to look one up by, disappears for good even though it had a parent at the time. Anything that left along with it is also not brought back, such as a chord or tuplet emptied of its last note.

Looking up the parent again at undo time cannot work, because the link is already gone by then. The fix has to happen at removal: each item records exactly which links its element's removal cuts, with the parent and the position in that parent's children. Undo then passes that record through CCAdd so each element is re-linked at its old place. Whether CCAdd can already take those links needs checking, and the header comments need updating. An element that has no parent when the removal runs, and none recorded, is still left out. Tests should compare the full graph before the remove and after the undo, cover the beam case and the parentless-type case, and check that an element already outside the graph puts back nothing.